The time tests in this suite check the same rules in several places. The number-reading rules (leading zeros, text that is not a number, digits stopping at the first non-digit, very long numbers) are asserted through `TimeNotBefore` and again elsewhere. Time and date formatting is also checked here. When one rule changes, several tests must be edited. I want each rule checked in one place, and the comparison tests shorter and easier to read, with no loss of coverage.

Today `TimeTextTest` checks that `TimeText` and `DateText` write times and dates without leading zeros. The `TimeNotBefore` table mixes two kinds of cases. Some are about comparing times: equal times, one second later, "7:59:59" before "8:0:0", "12:30" read as 12 h 0 min 30 s, empty text as midnight, and "23:0:0" not before "1:0:0". Others are about how each part is read as a number: "08:00:00", "8:x:0", "8:5abc:0", and a twenty-digit hour that must not overflow. The second kind are the rules of `LeadingNumber`, which has its own tests further down this file. Repeating them here means a change to number reading breaks two tables.

So I cut the `TimeNotBefore` table down to the comparison cases. I add a one-line comment saying that each part is read the way `LeadingNumber` reads it. I keep the empty-text and "12:30" cases because they are about splitting the parts, not about reading a number. I also keep "23:0:0" against "1:0:0", though it is "12:30" against "12:0:31" that catches comparing text instead of numbers. The rows can sit two to a line to keep the table short.

I also drop `TimeTextTest`. Before I delete it, I need to confirm that the no-leading-zero formatting of `TimeText` and `DateText` is still pinned somewhere else. I also need to check that the `LeadingNumber` tests really cover leading zeros, non-digits counting as 0, stopping at the first non-digit, and the overflow case. If any of these is missing, I move it there instead of losing it. The same tidying is going on in the neighbouring test files.